When the hill-climbing planner fails on a problem, it reports only that it failed. The user cannot tell whether a plan exists at all, and cannot make the planner keep searching. Some problems also need actions whose arguments name the same object twice, and grounding drops those today. I want an optional complete search that runs only after hill-climbing fails. The report and statistics should state which search found the plan, or that no plan exists. I also want an "allow equal arguments" grounding setting that the planner and estimate respect, including when a problem was preprocessed under the other setting.

Today runPlanning builds the planner and has planOnce call planWithAgendaFromTexts or planFromTexts, depending on goal ordering. Whatever comes back is the plan. If plan.failed is set, nothing else is tried. The report says nothing about how the plan was found, and statistics carry only the hill-climbing figures. readPlanningSetup copies the setup fields into PlannerFlags, but it has no field for asking for more than hill-climbing. Grounding skips combinations with repeated objects unconditionally, so domains that rely on equal arguments cannot be solved.

For the complete search, I copy setup.completeSearch into the flags in readPlanningSetup. planOnce then falls back to planner.completeSearchFromTexts on the same two fact lists, and only when the first attempt fails and the flag is on. I considered running the complete search in place of hill-climbing, but that would make every run slower, and it would lose the cheap answer whenever hill-climbing succeeds. Running it as a fallback keeps today's behaviour when the flag is off. I reset planner.completeOutcome to NotRun before the fallback decision on every pass. planOnce can be repeated for timing, and a stale outcome from an earlier pass must not leak into the report.

Interpreting the result needs care, so I put it in a small helper, describeSearch. If the plan did not fail, it was found by CompleteSearch when the outcome is Found, and otherwise by HillClimbing, because the fallback never ran. If the plan failed, foundBy is Nothing. An outcome of Exhausted means the best-first search saw every reachable state, so noPlanProved is set and the line says there is no plan. Any other outcome means the search stopped early, and the report must not claim impossibility. The helper fills searchLine. runPlanning adds that line to the report before the "#STEPS :" line, and adds it plus a "Best-first" expanded-node count to statisticsText. All of this happens only when the flag is on, so existing output stays byte-identical otherwise.

For grounding, preprocessing now passes the equalArguments option into instantiateActions, and the grounder records the setting on the ground model as equalArguments. The cached-tables problem remains. ws.PreprocessDone can be true for tables that were grounded under the opposite setting. So in runPlanning, and again in estimatePlanning, I clear PreprocessDone when the problem shown has ground tables whose equalArguments differs from planningSetup.standardGrounding. The existing pending-preprocessing path then regrounds. I check problemShown first so that a stale flag on some other problem does not trigger work. The condition is duplicated in two places. A shared helper may be cleaner later, but I leave that aside for now.

Other callers need wiring. The command line gets --complete and --standard-grounding on plan, and --standard-grounding on ground and estimate. The timings line reports the search kind and best_first_nodes. PlanningResults needs the fields foundBy, noPlanProved, searchLine and completeExpanded. The planner also needs completeOutcome, completeExpanded and completeSearchFromTexts; those live elsewhere and still need a look.

Tests should check several cases. A problem that hill-climbing solves reports "SEARCH: hill-climbing" with the flag on. A problem where hill-climbing fails but a plan exists reports complete best-first search. An unsolvable small problem yields noPlanProved and the "there is no plan" line. With the flag off, the report does not change. Switching standard grounding between two runs on the same workspace must reground and change the set of ground actions.